The template-fault tests are less reliable than they should be. The "not a template" case includes a mode-0 file, so its outcome depends on who runs the suite and it needs a special skip for root. The concurrent-copy test can stop at its first failed reap and leave the second child unwaited. Nothing runs the real program with a path that is not a template to check that it exits with status 1, names the path in its error, and leaves the settings store byte-identical. Tests should give the same verdict for any user, always reap every child, and cover the whole program.

Today, AFileThatIsNoTemplateLeavesTheStoreByteIdentical builds several bad inputs and expects ImportTemplate to refuse each one, with the file name in the error and the store left unchanged. The inputs are a typo path, a binary file, a foreign INI, a fifo, a directory and locked.qsn, which is chmod'ed to 0. Because root can read a mode-0 file anyway, the loop checks geteuid and skips that one name. So the test asserts different things depending on who runs it. Only the locked case needs that branch.

I'll drop locked.qsn, the chmod and the root check. The five remaining inputs fail for reasons tied to the path itself (missing, not text, wrong header, not a regular file), so the test gives the same answer for any user. A simpler option would be GTEST_SKIP under root, but that still leaves a privilege-dependent case in a test whose subject is "no template, no change". Unreadable files are a filesystem-permission matter and probably belong in a lower-level reader test. I still need to check whether one exists.

ConcurrentOneKeyCopiesIntoATemplateLoseNothing forks two children. Each opens its own SettingsStore on the same directory and copies keys one at a time into a shared template. Then the parent checks that no key is missing. The reaping loop uses ASSERT_EQ on waitpid. If the first reap fails, the ASSERT returns from the test body and the second child is never waited for. I'll fold the waitpid result into the EXPECT together with WIFEXITED and the exit status, so both children are always reaped and any failure is still reported.

While I'm in this test, I'll drop the KeyName helper. The batch will set the plain numbers 100 to 159 as both key and value. Child w handles keys from 100 + w upward in steps of 2, so the two writers interleave through one key range instead of working in separate blocks. Together they cover each key exactly once. That should make them contend on neighbouring entries in the same section, which is the case a lost update would hit. Each child still exits nonzero if any copy fails.

The parent then reads every key from 100 to 159 back from the template, with "lost" as the default, and expects the number itself. The "x" passed to CopyStoreValueToTemplate is probably a fallback for a missing store value; every key exists, so the real value should win. I'll keep the fork structure as an early continue in the parent, so the child path reads straight down to _exit.

The library-level check is not enough on its own, so the print-settings black-box suite gets a companion test. Its Start helper gains a flag to leave out --print-settings. The child also sets XDG_RUNTIME_DIR and an offscreen QT_QPA_PLATFORM, so a run without that option can start anywhere. The new test stores FireSparks=77, starts the program with a nonexistent typo.qsn, and expects exit status 1, the path in stderr and an unchanged store file. In the disk-audio test, I'll also drop the extra direct read of the fifo through ReadSmallRegularFile. That test is about the player skipping hostile paths quickly, and the reader's handling of a fifo is probably better tested where the reader itself is tested. I should confirm that such a test exists.